When a Wi-Fi sync with Norva Mobile stops for conflicts, the phone's datafile can change while the user resolves them. Pressing Done then overwrites that newer copy, and the phone's edits are lost. Done should leave a changed phone copy alone and tell the user, so the next sync merges it.

Today writeBack posts the merged copy to the phone right after the local write succeeds. It never checks whether the phone's copy is still the one that was downloaded. The Wi-Fi protocol carries no revision, so the only way to know is to fetch the phone's copy again and compare it. I plan to keep a SHA-256 digest of the downloaded bytes in performGet and clear it in fetchSyncFile. Before posting, a check issues a cancellable GET and reports one of four outcomes: the copy is the same, it is gone (file not found, so nothing can be lost), it has changed, or it is unknown. Unknown covers a missing path or digest, an error, or a cancel, and records m_postFailure and m_postCancelled. Comparing whole-file digests is crude, but it is the only signal the phone gives.

When the copy has changed, I call sync.syncFileChangedMeanwhile() and finish with no error. When it is unknown, I finish with the failure text. performPost should probably write a copy with the flags kept, so a later sync still sees the local edits as pending. A test should edit the phone copy while the conflict window is open and press Done. It should then check three things: the single "changed during the synchronization" alert appears, the phone file is left untouched, and local flags remain. A second sync should then bring both sides together.